A conversion run spends most of its time waiting on the disk. Every file costs a full copy of its backup synced to disk, then the file itself synced, plus its own sync of the manifest. On large trees this makes runs slow. I want runs to do noticeably less disk work per file while keeping the same guarantee: before any file is replaced, its original bytes and its manifest line are durable, so undo always works. A run that is interrupted and then undone must leave the tree as it was, with nothing hard-linked, so the same tree can be planned again without files being refused.

Today runPlan calls manifest.record with the entry and the original bytes, then replaceFile. The comment on kWritingThreads describes what that costs: each file is synced twice (its backup, then itself) and the manifest once. With eight writing threads the syncs overlap, but each file still pays for its own manifest sync and for writing and syncing a second copy of bytes that are already on disk.

I want to cut two of those costs. The original file already holds the backup's bytes, so record can take the file's absolute path and probably give the backup a second name instead of writing a copy. Outside Windows that means a hard link; on Windows backups stay copies. The manifest sync can also be shared. Instead of returning a bool, record returns a ticket, with 0 meaning failure, and durable(ticket) waits until a manifest sync covering that line has finished. Files recorded around the same time then share one sync. Replacement starts only after durable succeeds, so the ordering guarantee holds. I would rather do this than drop to fewer threads or batch whole runs, because batching would delay every replacement until the end. The RunManifest side of this is in another file and still needs a look to confirm it matches.

Linking introduces a new state that copying never had: between the link and the replace, the tree's file has two names. The planner refuses hard-linked files. If replaceFile fails, the file still holds its old bytes, so there is nothing to undo. In that case I call manifest.forget on the relative path, which should drop the record and the extra name. A kill in that window is harder, because the manifest line may not have been written at all. So undoRun, after its restore loop, walks the backup files folder, got from RunManifest::backupPathOf(folder, {}), and removes any backup that shares its device and inode with the tree's file at the same relative path. That backup holds nothing the tree does not. sameInode returns false on Windows, so nothing is removed there. I still need to check that the files path ends so that backup.mid(files.size()) yields a relative path that joins cleanly onto root with '/'. I also need to check that a restore by copy or rename never leaves a legitimate backup still linked.

After a successful replace, the file has a new inode and the backup keeps the old one alone. So a converted tree is not seen as hard-linked. The kWritingThreads comment needs rewording to describe the new costs.

The tests should pin down three things. After a normal run, the backup's bytes match the original, and planning the converted tree again gives zero Blocked entries. After a run killed mid-way and then undone, the snapshot matches the one taken before the run. A dry run on that tree must then report only conversions, with no refusals.